Route searches in tight country are slow because every search re-derives the same facts about each map block. The map can hold those facts between searches, but any pathfinder read through the writable block accessor discards them. Reads, including flood-fill region labelling, should leave them intact.

FloodLandStep and FloodWaterStep read regionId and waterLevel through m_Map.Block(x, y). That is the non-const accessor. The map's per-block path bits are meant to survive between searches until a block is handed out for writing, so each of these plain reads probably counts as a write and clears the cached bits. I am adding a const BlockAt helper that reads through std::as_const(m_Map). Every read-only use in the pathfinder moves to it: footprint tests, building placement, target checks, and here the flood steps. I prefer this to adding a separate const getter to the map, because it keeps the rule in one private helper.

Relabel writes the new id, and that write should still invalidate, so I leave it alone. Whether Relabel reaches the block through the writable accessor still needs a look. A test should check that a flood fill leaves the path bits of blocks it only inspects unchanged.